A frame step in group playback does not move the play time reliably. When one channel has reached its end, a step pulls the play time back to that channel's last picture. A channel whose play thread lagged behind the clock holds the play time back too. Right after a seek, the first step shows the key frame again. A step should move the play time forward, in its own direction, to the earliest picture actually stepped to.

Today PlayOneFrame pauses the group and steps each player once. It takes the smallest GetLastShownPts over all players as an unsigned value and sets m_clock to it, unless it is zero or nothing was found. Taking the minimum of the last pictures shown is the cause. A channel at its end reports an old picture. A lagging channel reports one from before the clock. Either one drags the play time back or keeps it where it was. The unsigned cast and the zero exclusion are odd as well.

I want each channel to step until its picture lies past the clock read at the start of the step. That means after it going forward, and before it when keyStep is set, because the code treats a key step as going back. Only pictures past the clock count toward the new time, and I keep the earliest of those. A channel that cannot get past the clock should not count at all. That covers StepFrame failing and a picture that does not advance beyond the one stepped to before, which also stops the loop from running forever. For this to work, StepFrame has to return nonzero when it shows nothing. The player side also needs a look: it should catch up and discard undrawn pictures up to the clock. If no channel gets past the clock, the clock stays put. Tests should check that a step after a seek lands on the first picture after the play time (1040, then 1080). They should also check that a channel at its end does not pull the time back, and that a held-up channel is brought past the clock from the key frame that is due.